A Roots scan over a grid where the series cannot be evaluated at each point seems to pay far more per point than a scan where every evaluation succeeds, because each failure goes through the error path. A failing point should cost no more than a good one. We also need a benchmark that shows the two cases side by side, so that a slowdown here is caught.

The benchmark file has BM_RawEvaluator, BM_Roots and BM_Extrema, each run with a degree-50 power series and a 50-harmonic trig series. All of these measure grids where evaluation succeeds, so nothing measures the cost of failure. The scanner is changing so that each point is evaluated through fAt, and a failure there yields Next::Failed. The series value is to note its first fault instead of raising it, which spares the exception cost. I want a benchmark that checks this saving holds.

I am adding BM_RootsFailingOrNot with two arguments. Argument 0 is an initialised Dimension with no series loaded, so the period is 0 and every evaluation fails. Argument 1 is a constant series with coefficient 1.0 (SeriesType 1, TermCount 0, probably the power series). It is never 0, so it has no roots and never fills the result table, and the scan walks the whole grid. Both cases run through withSpecs and FindRoots. I sum scan.evaluations, so reportRate gives a per-evaluation rate even if the failing scan stops early. I also expose d.ierr as a counter, which shows the failing case really records an error and the good one does not.